If a user removes the account whose sign-in confirmation request is currently on screen, the request should stay readable (its metadata still available) until the user finishes it. Only after that should the account be released. Today this scenario is untested and may read freed data.

The confirmation flow in AccountsListModel keeps a pending request tied to an account. Calling remove() on that account's row drops it from the model immediately. If the pending request only points into the account's storage, getMetadata() and the decline/finish path then touch an account that no longer exists. I want the model to keep the account alive while its request is shown. It should be released only once finishConfirmation() runs. Clearing the request eagerly on remove() is the other option, but it would yank the dialog away from the user. The exact ownership mechanism in the model still needs a look.

The test should pin down these things. After remove(), rowCount() is 0, yet getMetadata() still returns "gone". declineAuth() and finishConfirmation() still run cleanly. Afterwards getMetadata() is empty. A sanitizer build will catch any use of freed data, and probably any leak if the account is never released.